The tests for the version line, the problem-report subject and body, the mailto link and the About box all have the version "1.1.0" written into them. Each time the program's version is raised, these tests fail even though nothing they check has broken, and someone has to go through and edit every literal by hand. The expected texts should follow whatever version the program reports about itself. That way a version bump needs no test edits, and the tests still check the exact wording around the number.

Today the texts test compares `version_info()`, `report_subject()` and the tail of `report_body()` against whole `QStringLiteral`s that contain "Corvel Explorer 1.1.0". The mailto test writes the subject out percent-encoded as "Corvel%20Explorer%201.1.0%20-%20problem%20report". The About box test expects a label reading "Version 1.1.0". The program itself probably builds these from a version value at compile time, so the tests pin a copy of that number. A copy goes stale on every release.

I'll build the expected strings from `APP_VERSION` at each point and keep the rest of the wording as it is. The only question is whether `APP_VERSION` is a `QString` or a raw macro. Concatenations like "Corvel Explorer " + APP_VERSION only compile if it is a `QString` or something similar, so I need to check how it is declared and confirm the test file can reach it. In the mailto case I splice the version in between the encoded pieces without encoding it. That is only correct as long as the version holds nothing `QUrl` would escape, which is true for a dotted number. In the About box the string list entry becomes "Version " + APP_VERSION, and the other entries stay as they are.

An alternative is a regular expression that matches any version. I would rather not do that, because it stops checking that the texts use the same version the program reports. Using the same value keeps the comparison exact, including the spaces, the " - problem report" suffix and the line breaks with the system lines. What the test should still pin down is the exact shape of each text, with only the version drawn from one source. Re-running it after bumping the version should still pass.